The filter bars and the filters-menu items are stored on each TFilter, which lives with the view's config and not with the window. Every list window has to null those pointers in its destructor, and a filter can only know about one window's bar. The window should own its own bars, with the filter keeping only its settings. The benchmarks also need to keep reaching a filter's bar, to drive the date and plate edits.

Right now the benchmark reaches into date->Bar and plate->Bar to find the QDateTimeEdit and QLineEdit. Those pointers are set on the TFilter by TDictForm and cleared in its destructor. The config is shared by the view, so a filter holds state that really belongs to one window. The form is splitting the bar area out into a TFilterBars widget, reachable as view.Bars. That widget owns the bar widgets and hands back a filter's bar through BarOf. Once that is done, TFilter no longer has a Bar member, so this file has to ask the form's bars instead.

The fix here is a simple change of lookup, plus an include of FilterBars.h. In the date setup and in PlateFilterOverWholeJournal, the bar has already been made by FilterMenuClick by the time it is looked up, so BarOf should return a non-null value. I keep the same findChild lookups so the measured work does not change. The tests must still see the bar right after FilterCloseClick, see it gone after processEvents, and find the menu item through MenuItemOf.